Scripted input for headless runs reaches only the game window today. Clicks on the debug information side window cannot be scripted at all, so nothing about it can be driven or checked without a real display. I want a script to be able to name a click at a given step and position on the debug window. That click must never reach the game window. The debug window should get a press and a release at that spot on the right step, and should be able to say whether scripted input is still on its way. Malformed click lines should be rejected with a clear line-numbered message, the same way other bad lines are.

Right now the script parser reads a step number, an event name and arguments into RScriptedEvent values: key-down, key-up, mouse-down, mouse-move, char and so on. format_scripted_event writes them back in the same text form. HeadlessDisplay feeds those events to the game's InputSink during process_events once begin_step has reached their step. A side window comes from open_side_window("Debug Information", 300, 330) and has its own process_events, mouse_position and input_may_come, but the script can't aim anything at it. So a debug window in a headless run gets no input at all.

I'll add a new event kind, written as "debug-click x y", and keep it apart from mouse-move plus mouse-down. If it were built from those, the events would go to the game window, and a script couldn't say which window it means. A single click event also fits what the debug window needs: the position is set, then the window gets a press and a release together. The parser should check it the same way as mouse-move. It needs two whole numbers, and I'll reject negative ones, because a position like -1 means nothing in a window. The error text should follow the existing pattern: "line 1: debug-click needs two whole numbers". Formatting must round-trip, so "3 debug-click 149 15" reads back as that same string. Events should still be ordered by step, because the existing ordering test expects that.

On the display side, the game window's process_events has to skip debug clicks. The side window takes any click whose step has come, sets its mouse position, and calls mouse_down then mouse_up on its sink. input_may_come on the side window should be true only while a click for the current step is still waiting. It should be false when the only click left belongs to a later step, and false again once that click is used up. I'll still need to check how the headless side window shares the script and the current step with its parent. That matters most when a click is listed in the file ahead of an earlier step's key event.

The test should mix a key-down at step 2 and a debug-click at step 3, with the click written first. It checks that parsing sorts them and that the click formats back as written. At the first step the game window gets its key, nothing reaches the debug window, and input_may_come is false. At the next step the game still has only its key and the debug sink sees "mu". Its mouse position is then 149, 15, and input_may_come is false afterward. It also needs the two new bad-line cases.